The palette-size loops in the image tests iterate over braced lists of plain integer literals. The elements are ints that are converted to std::size_t on each pass. Strict conversion or sign-conversion warnings can flag that, and warnings-as-errors builds would then fail. I want these tests to compile cleanly under such settings without changing what they check.

In PaletteSizes, two range-for loops bind a const std::size_t to each element of a braced list: {0, 3} for the extra palette bytes and {0, 60, 68, 384, 1020, 1028} for the refused palette sizes. A bare braced list in a range-for deduces std::initializer_list<int>. Each element is therefore an int converted implicitly to size_t, and a sign-conversion diagnostic can report that. All the values are non-negative, so the behaviour is correct. The issue is only the diagnostic.

I could change the loop variable to int, but the values feed resize and a Bytes size constructor, so that would move the conversion elsewhere. Suffixing each literal would work but is noisier. Spelling the list as std::initializer_list<std::size_t> keeps every value and the loop bodies as they are, and makes the element type explicit. Since the file then names that type, it needs the <initializer_list> header. No test expectations change. The existing assertions over palette16, palette256 and the error messages still cover the same sizes.